The picture-loading helpers always hand the plug-in a userData of 0, so a progress callback cannot tell which decode it belongs to. The caller should be able to pass its own value through GetPicture to the callback, and existing callers should keep working unchanged.

Today GetPictureFromFile and GetPictureFromMemory both call plugin.GetPicture with a hard-coded 0 as the last argument, and the header says as much: "userData is always 0". Because of that, the decoding code keeps the running decode's bar in a global, activeBar, which it sets before the call and clears after. Its comment blames a 32-bit userData that is too narrow for a pointer in the native build. The signatures here, though, pass userData as intptr_t, which is wide enough for a pointer. I will add an intptr_t userData parameter to both helpers and forward it to GetPicture unchanged. In the header I give it a default of 0 after progress, so existing call sites behave as before, and I update the comment.

That lets ReportProgress cast userData back to a ProgressBar, so the global can go. One edge case: that callback then dereferences userData without a null check. Every caller that passes ReportProgress must therefore also pass a real bar, and I should check this. A test should confirm that a nonzero userData reaches the callback intact from both the file path and the memory path, and that the defaults still give 0.